The tool cannot reliably write text files, read paths from environment variables, or replace a file in place when paths hold non-ASCII characters on Windows. It needs one portable way to do these on both Windows and Linux so that files written under such user folders are created and swapped in correctly.

Today the platform layer offers things like UserDataFolder and SleepMs, but nothing for creating a text file, looking up a path-valued environment variable, or renaming one file over another. Callers would reach for fopen, getenv and rename directly. On Windows those take narrow strings in the ANSI code page, so a user folder with characters outside it would not open. Also, rename there does not overwrite an existing target. So I am adding three declarations to the header, which now includes cstdio for FILE. On Windows I implement them with _wfopen in "w" mode, which is text mode and gives CR LF line ends, and with _wgetenv. For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Linux I use fopen, getenv and rename, which already replaces the target.

To widen the variable name, I copy each byte into a wchar_t. That is fine for ASCII names, and non-ASCII names are probably not expected. The header promises an empty path when the variable is unset or empty. A null value gives an empty path, and an empty string constructs one too. A test should check that a non-ASCII path round-trips through CreateTextFile, that MoveReplacing overwrites an existing target and returns true, and that it returns false for a missing source.